When a background look at the database fails, for example because the file is busy or the connection drops, the change the server reported is lost. The next tick sees nothing new, so the window stays stale until some other change comes in. A failed look should be tried again until it succeeds.

Today lookElsewhere only acts when the server is answering and something asks for a look: the server reports a change, we were told, the connection is lost, or the database is not open. Busy-wait is off, so a locked file makes refresh() or dataVersion() fail rather than wait. The result is ignored. On the next tick server.changed is probably false, because the server already counted that change as seen, so nothing prompts another look and the data is never read in. I will keep a flag that records whether the last look failed, set from the ok() result of refresh() or dataVersion(). The flag joins the conditions that trigger a look.

I don't want to depend on the server re-reporting the change, because that logic lives elsewhere. Retrying only while the server answers still keeps an unreachable server from holding up the window. The member needs a declaration initialised to false. A test should fail one look under a held lock and check that the next tick reads the change. It should also check that a successful look clears the flag.